Tests that need a scratch file each build their own temporary path by hand, using random numbers, the system temp directory, and manual cleanup in the destructor. They also each re-implement reading a file back into a string. This duplicated boilerplate is easy to get subtly wrong and clutters the tests. The fetch-client tests and the real-server test should get their temporary files and file reading from shared test support instead.

Right now the HttpFetchClientTest fixture builds `path` in its constructor from `std::random_device` output appended to `std::filesystem::temp_directory_path()`. Its destructor clears HostOverrides and removes that one file, ignoring errors. `Put` writes through an `std::ofstream`, and `Content` reads everything back with `istreambuf_iterator`. The real-server test has its own free `Content(fs::path)` that does the same read. Both are copies of something that belongs in shared support.

My plan is for the fixture to hold a `ScratchDirectory` member called `files`. `Put` and `Content` become `files.Write("body", ...)` and `files.Read("body")`, and `path` becomes a const string set from `files.file("body")`. Member order matters here: `files` has to be declared before `path`, because `path`'s initializer calls into `files`. The destructor keeps only the HostOverrides clear, since the scratch object probably removes its own directory when it is destroyed. I still need to confirm that in the support code. A directory per fixture seems cleaner than a single random file name, because anything the client writes next to the body, such as a partial or temp file, gets cleaned up too, whereas the old code removed only `path`. In the real-server test, `Content` becomes `FileText(server.path(name).string())`, which probably lives in the same support header.

After this the standard headers for filesystem, fstream, iterator and random are no longer needed in this file, so they come out. The existing tests should pass without change. What they must still pin down is that bytes written via `Put` and read back via `Content` round-trip exactly, binary data included, and that each fixture gets a distinct location so tests never see each other's bodies.